The record delimiter for online records is a mutable global string. Every routine that splits or joins server records reads it, and each caller resets it to ";" first, just in case. The upload body builder saves and restores it, and tests must clean it up in TearDown. The list file-name globals are set by an init function and are read nowhere that matters. A caller that forgets to reset the delimiter silently corrupts records. I want the ";" delimiter fixed, with any other delimiter passed explicitly, and no hidden shared state.

Right now RecordField, JoinRecordFields and the internal TakeFields all call Delimiter(). It returns the first character of the global RecordDelimiter, or ';' when that string is empty. Because the string can be changed, FetchGalleryLists, RunRegistration and BuildUploadBody each defensively assign ";" before they parse or join, and BuildUploadBody also saves and restores the old value. The tests assign it and call ResetOnlineRecordGlobals in TearDown. UsersListFileName, WorksListFileName and InitListFileNames are only exercised by a test. I should grep to confirm nothing else reads them before I delete them.

The server always uses ';', so I'll make the delimiter a constexpr char, kRecordDelimiter, in the header. RecordField and JoinRecordFields get a trailing char parameter that defaults to it. That keeps every existing call site compiling and makes any other delimiter an explicit choice. I prefer this to keeping the global and tidying its setters, because any global, even a const-correct one, keeps the order-of-calls hazard. A char also drops the odd "first character of a string, empty falls back" rule. TakeFields serves the typed record parsers, and they only ever see the server format, so it uses the constant directly and takes no parameter.

After that, I remove all the RecordDelimiter assignments in the fetch, registration and upload code and in the gallery tests, along with the save/restore. The test fixture no longer needs TearDown. The list-file-name test goes away. The first-character test becomes one that passes '|' to both RecordField and JoinRecordFields and checks that "a|b;c|" field 2 is "b;c" and that the join ends with eleven '|' delimiters in total. The existing default-';' tests pin the unchanged behaviour.